The OPC UA server publishes wrong times and wrong qualities. Every time stamp is converted to UTC with the standard (winter) offset, so values stamped in summer time, or in the repeated hour when the clocks go back, end up an hour off. A measured value whose quality descriptor only carries its decimal scale is reported as Bad. Values from a station whose link is down are shown as if they were current. Each stamp should convert with the offset in force when it was taken. Only real quality flags should make a value Bad. Last-known values of a disconnected station should be published as Uncertain with their original time.

Right now OpcUaBridge::Build stores one bias, StandardBiasMinutes(), in bias_minutes_. Publish takes a plain DateTime `now` and converts every stamp with UA_Time(stamp, now, bias_minutes_). One fixed standard offset therefore applies to every stamp, whatever season it was taken in. During summer time every stamp, including the server's own "now", is off by an hour. A stamp from the repeated autumn hour cannot be placed correctly at all, because its local form is ambiguous. The quality check is just `u.quality != 0`, so any set bit turns the value into a Bad quality update. For a scaled measured value, bits 1 to 3 of the descriptor hold the decimal scale, which is not a fault, yet the current test only ever sends 0 for tag 4 and never notices.

The cause is that the bias belongs to a moment, not to the server. So I want Publish to receive the current local time together with its bias as a LocalNow, which the clock can supply through NowWithBias(). Each UaUpdate also needs to carry the bias of its own stamp. The publication pass already knows that bias: it is the clock's bias when the stamp is "now", or the one resolved from the device's time tag, or the computer's own bias when the station's time is shifted. Recomputing the bias inside the bridge from a local time alone would fail in the repeated hour, which is why the bias travels with the stamp. The bridge converts each stamp with UA_Time(stamp, stamp, ResolveBias(stamp, bias)). A stamp whose days() is below 3.0 is treated as having no real time and falls back to ua_now. The lifebit takes its seconds from now.local.

For quality, I mask the descriptor with the bits that really mean something (IV, NT, SB, BL, OV) rather than treating every nonzero value as bad. An overflow-only quality of 0x01 must stay Bad, and 0x04 must pass as a good value. For a station whose link is down, the pass marks the update as link_lost. The bridge then publishes the value with status Uncertain_NoCommunicationLastUsableValue (0x408F0000) and the value's own stamp, rather than a Bad quality update. A value that never arrived stays as it is in the pass.

In this test file, every call to Publish changes to take a LocalNow. The test with a server that cannot open its port and the test of a real server restarting just pass clock_.NowWithBias(). Every UaUpdate literal in the main test's first Publish now carries a bias, and tag 9 also carries the link-lost flag.

The main test should pin down several things with a summer "now" at -180 minutes. Link and status updates convert with that bias. Tag 4 is stamped as winter time (-120) and carries quality 0x04, so it must come out as a normal double value with its own UTC stamp. Tag 7 with 0x01 still comes out as a Bad quality update. Tag 9 is link-lost with quality 0 and must come out as a double value with status 1083113472. The test should also check that the winter stamp and the summer stamp of the same local time differ by exactly one hour in 100-nanosecond units, 60·60·10⁷. The lifebit line stays as it was.

Other pieces need updating alongside this. The publication pass has to fill in the bias and the link-lost flag. The tag needs a stored bias next to Stamp_DateTime. The publication-pass tests need to poll the stations so their link counts as up, otherwise every value would now be published as link-lost. The exact wiring of the tag's stored bias into the update still needs a careful look there.